Each platform's change notifier, the inotify-based one and the Windows one, carries its own full copy of the public ChangeNotifier surface: the constructor and destructor, SetDirectory, Directory, SetEnabled, Enabled and SetChangeHandler, along with the directory, enabled flag and handler they keep. Any fix or tweak to that shared behaviour has to be made twice and can drift apart. The common behaviour should live in one place, and each platform file should hold only its own watching, with no change in behaviour for callers.

Right now ChangeNotifier::Impl is a struct defined separately in each platform source. Each one holds directory, enabled and handler next to its platform state. On inotify that state is the fd, a QSocketNotifier and the watch-descriptor map. On Windows it is a FolderWatch worker and a generation counter. Each file then defines the same ChangeNotifier methods word for word: a setter returns early if the value is unchanged, otherwise stores it and calls m_impl->Restart(). The only real difference between the platforms is what Restart and the destructor do.

I want Impl to become a base declared in a shared internal header, platform/ChangeNotifierImpl.h. It keeps directory, enabled and handler, and declares a virtual Restart and a virtual destructor. Each platform file then defines a file-local Watcher, marked final, that derives from it and overrides Restart and the destructor. Watcher moves inside the anonymous namespace, because nothing outside the file needs its name. Each file exposes one factory, NewChangeWatcher, returning std::unique_ptr<ChangeNotifier::Impl>, and the shared ChangeNotifier code builds m_impl through it. I prefer virtual dispatch to per-platform #ifdefs in one file, because it keeps each platform's includes and types out of the others. For the shared code to name Impl, the declaration has to move out of the private section of ChangeNotifier.h into public.

The shared method bodies need a new home, probably one common source file, and the build has to compile it on every platform. The destructor order needs care. Each Watcher destructor stops its watching (Stop(), or watch.reset() on Windows) before the base members, including handler, are destroyed, and that order must hold. Tests should pin down that repeated SetDirectory or SetEnabled calls with the same value do not restart. They should also check that the handler still fires after a directory change, and that destroying the notifier while enabled is clean on both platforms.